Weight packing for convolutions with more than 1024 groups, such as large depthwise or heavily grouped layers, is not covered and may not pack correctly. These layers should pack and round-trip exactly like small-group cases, since real models use them.

The kPackCases table covers dense, grouped, sparse-marked and depthwise layouts, but every existing case has a small group count. Nothing checks the path where the number of groups goes past 1024. I suspect the packing code hits a limit there, perhaps a fixed-size buffer, a narrow index field, or a loop bound tied to 1024, and that still needs a look in the packer itself. Whatever the cause, it has to be fixed there so group indexing is correct for any count, rather than capping or rejecting large group counts.

To pin it down I want two new cases that each run through the same harness as the rest of the table. The first is a depthwise layer with 1500 channels and groups and a 3×3 kernel, which crosses 1024 without being a power of two. The second is a 1×1 grouped layer, probably 2048 in, 4096 out, 2048 groups, so each group has more than one output channel. I keep the spatial sizes small (8 and 4) so the cases stay cheap, and turn the sparse and other flags off to isolate group handling. The test should show that the packed data matches the reference for every group, including those past index 1023.